The test for a closed standard error is meant to prove the CLI still finishes with exit status 0 and writes its output when the pipe reader has gone. Today it may not check the CLI's status at all, because of how the nested shell command is quoted. The test should reliably report the CLI's own exit status.

The test builds one command line and hands it to std::system as bash -c "…", with the whole command inside double quotes. std::system runs that through sh first, and sh treats the double-quoted text as its own. ${PIPESTATUS[0]} is therefore expanded, or rejected, by sh before bash ever sees it. That outer shell probably has no PIPESTATUS array. The likely result is a bare exit, which returns the status of the subshell in the pipe, or an outer shell error. Either way, the status the test checks is not reliably the CLI's. The single-quoted paths inside the double quotes add another layer of escaping to reason about.

Escaping the dollar sign would keep the single string, but the quoting would stay fragile. I would rather write the command to a script in the temp dir and run it with bash. There, only bash parses it, and `exit ${PIPESTATUS[0]}` can sit on its own line after the pipeline. The assertions stay as they are: the process exits normally, the status is 0, and the output has one header line plus five records.